Writing JPEG pages asks the user about deleting older page files before it checks that the set can be written. Answering "Ja" can then fail partway, with no reason, after some pages are already replaced. A write-protected page is also refused only after the question. The set should be checked first: any page that may not be written, or any file asked about that may not be deleted, should refuse the set with the reason before the question is put and before any page changes.

Today WriteJpegPages collects the files numbered after the last new page into dropped. It asks AskYesNo (or the passed `ask`) about them and clears the list on "Nein". Only then does it build the SaveFileSet, whose IsOpen check can refuse the set. So the user is asked about a set that may be refused anyway. In a folder where files may be written but not deleted, the new test's comment records that the failure came only while writing, after Scan_001 and Scan_002 were already replaced, and that it named no reason. My plan is to build the question text first and open the SaveFileSet with the dropped files always included, so it checks that every page may be written and every dropped file may be deleted. Only after that do I ask, and on "Nein" I call KeepDropped on the set.

The header comment needs the new order. The existing test should expect "Datei kann nicht gelöscht werden" for a protected b_003.JPG and an empty recorder. That test, and DocumentFile's protected-file test, should use a UserTempDir the ordinary user can reach, skipping when there is none. A new test should cover a folder where files cannot be deleted, including a shared 1777 folder holding another user's file (only as root).